When the log file cannot be opened, for example because the log partition is mounted after the program starts, the logger falls back to the console for the rest of the process. File logging never resumes, even after the directory becomes usable. It should try again later, at a limited pace rather than on every record, and pick up file logging once the file can be created. The "cannot open" notice should still appear once per outage, not once per attempt.

Today `RotatingFileBackend::consume` returns early whenever `failed_` is set. The only thing that sets it is a failed `file_.open` in the open path. That path first creates the parent directories, renames an existing file to `.1`, then opens with truncation. Once `failed_` is set, nothing clears it, so a single early failure ends file logging for good. The cause is simply that the flag is permanent.

I'll make the flag time-bounded. `consume` returns early only while `failed_` is set and `steady_clock::now()` is still before a `retryAt_` deadline. I use the steady clock so wall-clock jumps can't move the deadline. Retrying on every record would repeat the directory creation and the open on a hot path while the partition is missing, so a fixed interval, `kOpenRetryInterval`, bounds the cost. The interval has to be visible to tests. The stream needs `file_.clear()` before each reopen, because a failed `open` leaves error bits set on the `ofstream`. The warning now prints only when `failed_` was not already set, so each outage produces one message. I still need to confirm that a successful open resets `failed_`, so a later outage reports again. Records that arrive during the outage are dropped, not buffered.

The test makes the open fail by putting a regular file where the log directory should be. It logs "lost", removes the blocker, and then logs "kept N" until the file appears. It checks that the first retry waited at least the interval less 200 ms of slack, and that the file starts with a "kept" record and ends with "last". It also checks that "lost" never reaches the file and that stderr carries the "cannot open log file" notice.